Saving output that isn't a data file, such as printing the totals to a PDF, only offers the data-file save dialog. That dialog filters for data files and adds a "dat" suffix. Users need a save dialog that shows the right file type and gives the file the right extension.

Today the Dialogs interface has only openFileName and saveFileName for choosing files. In the Qt implementation both go through runFileDialog, which always sets kDataFileFilter and a default suffix of "dat". A caller that wants to save a PDF would get a dialog filtering for data files. If the user typed a bare name, it would get the wrong extension. I'll add a virtual exportFileName(title, filter) to Dialogs. Its default body falls back to saveFileName. That way the test doubles, such as the NoDialogs class in the new totals speed test, keep compiling without overriding it.

QtDialogs overrides it. The override passes the filter through to runFileDialog, which gains filter and suffix parameters. Their defaults keep the current data-file behaviour for the existing callers. The suffix comes from the filter's first "*.ext" pattern. If no pattern matches, the suffix is empty, so no default suffix is added. A test should check that "PDF Files (*.pdf)" yields "pdf". It should also check that saveFileName still filters for data files and still adds "dat".